The only screenshot test that runs in a real SDL window under Xvfb draws canvas primitives, sprites, text and a nine-slice image. None of the stock GUI components are ever painted through the GUI manager into real pixels, so a regression in where a menu bar, progress bar, tab label, scroll bar thumb or open combo box drop list paints itself would go unnoticed. I want a second screenshot test that loads a layout using every stock component through the XML loader, renders it once in a real window, and checks that each component's parts come out in the default theme's colours at the expected places.

Today the screenshot file has one test, Screenshot.RotatedAdditiveClippedTextAndNineSlice. It checks kUnderXvfb. If the variable is set, it calls draw_and_check. If not, it skips when xvfb-run is missing, finds its own executable with self_path, and re-runs itself in a private X server with SDL_VIDEODRIVER=x11 and leak detection turned off, filtered to its own name. That re-launch logic sits inline in the test body. The GUI layer has no coverage here at all: components are laid out and painted only in unit tests that use recording canvases, never in real pixels.

A second test needs the same child-process dance, so I'll lift it into a helper, run_under_xvfb(test_name), that builds the command with the given filter. I'll move the comment about the GL driver and leak checks along with it, since that reason applies to every child. Both tests then keep the same shape: run the checker when under Xvfb, otherwise delegate. Copying the command string a second time is the obvious alternative, but it would let the two drift, for example if one later gains a screen size change.

The layout text should be shared with the XML loader test that checks every stock tag loads with its attributes. It will probably live in a StockLayout header as kStockLayout, so the loader test and the pixel test describe the same arrangement. In the child I set up the display, open a 640x480 window, make a GUIManager and a root with the corners layout provider, parse the XML with tinyxml2, and feed it to GUIXMLLoaderVersion_1_0 using the root's custom component factory. To cover the drop list, I open the "colour" combo box before rendering. That depends on ComboBox exposing open_dropdown and get_dropdown, and on owned top-level components being painted over the main root, which the owner support in GUIComponent provides. Then I clear, call manager.render, read the pixels back through SDLCanvas, and flip.

The checks take the default theme's colours as constants: face, field, highlight, track and ink. Fixed positions cover the menu bar, tool bar, list header and rows, and status bar. Parts whose position is derived get computed through component_to_window_coords instead of hard-coded. That covers Tab::get_label_rect for the current and the other label, ScrollBar::get_thumb for the thumb and the track above it, and PopupMenu::get_item_rect for the chosen row and the next one. This way the test follows the components' own geometry rather than guessing it.

A few numbers are pinned exactly because they are the point of the test. The progress bar at 150 of 200 fills 223 of the 298 inner pixels, so I check inside the fill, at its last filled column, and just past it. The vertical thumb must sit at 20 + 36, halfway along its travel. The drop list must open at (320, 262). For text I count dark pixels per line band using the notes font's height: the first line must have more than 20, and the empty third line must have none. This catches text drawn with no ink or on the wrong line, without tying the test to glyph shapes.

Edge cases: get_named_item could return null if the layout changes, so the drop list pointer is asserted and the shared layout is validated separately by the loader test. The pixel_is overload taking a Point and a Color keeps the call sites readable, and it forwards to the existing channel-wise check so failures still report the same way. Leak checking stays off in the child for the same GL reason.